The media benchmarks report timings even when they did nothing useful. An MNG run in which some frames were never written still yields a number. An AVI recompression run can also be timed when it produced no movie, or only picks up a stale target file left by an earlier run. Each benchmark should fail visibly when its work did not happen, so that reported timings can be trusted.

Right now BM_AddMngFrame only skips if an iteration fails. It never confirms afterwards that the writer's m_nFramesWritten matches state.iterations() or that m_bFailed stayed clear. BM_RecompressAviToMotionJpeg declares an error_code only to delete its files. It never looks at what RecompressAviFile left behind. Because the target is not cleared before the loop, a movie from a previous run could make a broken recompression look fine. I'm using the shared CheckDone helper from bench/work_checks.h, the same one the other benchmark files use, so every benchmark reports missing work the same way instead of each rolling its own SkipWithError wording.

For the MNG case the check is frame count plus the failure flag. It has to run before m_pFile is reset. For AVI, I delete the target before the timed loop. Afterwards I compare file sizes: the output must exist, be non-empty and be smaller than the raw source, since Motion JPEG at quality 75 should shrink the frames. Both file_size calls need their own error_code so a missing file fails the check rather than throwing. A test should break the writer and confirm the benchmark reports an error rather than a time.